Old projects can hold quotation figures far past what the program can show or compute reliably, for example a count with thirty digits whose amount then swamps the section and contract totals. Opening such a project should not silently carry those figures on. The bad detail should be corrected to zero, the totals and derived charges recomputed, the user told how many details were changed and what the ceiling is, and the window marked as changed. Number boxes in the project window should also refuse over-ceiling input on save, naming the ceiling, so nothing beyond it reaches the database.

Number checks now have a ceiling. CheckNumberText still accepts digits with at most one point, but it also asks NumberTextWithinLimit and, when the text is too large, shows BeyondLimitMessage, which is the usual bad-format text followed by the note about 15 significant digits and values and amounts under 1 万亿. The quotation grid refuses a catalog line or a typed cell whose figures, product or totals go past that ceiling. The catalog price box tests already cover both the focus-loss path and the save-without-leaving path. The project window has no test yet for a stored quotation that was saved before the ceiling existed, and none for an over-ceiling header box on save.

The test seeds tblProject directly with a quotation string whose first item has a 30-digit count and whose section total and contract, overhead and tax columns match that huge amount. After opening from the tree I expect exactly one message reporting 1 corrected detail plus the ceiling note. I expect the count cell at row 3, column 3 to read "0", the section label to show 1100.00 (the two remaining items, 100.00 and 1000.00), Edit8 and Edit9 to be recomputed to 88.00 and 37.51, and IsModified to be true. That last point matters because a silent correction that leaves the window looking clean would let the user close it and keep the bad data stored.

The second half checks the save path. Typing a 20-digit value in Edit7 and triggering SaveProject should show the float-conversion text for that value followed by the same ceiling note. The stored charQuotation must still be byte-for-byte the seeded string, so nothing is written on a refused save. Then with 5000 the save succeeds with "修改工程成功！". The stored quotation should be rewritten with 1100.00 as the section total and 0 and 0.00 for the corrected item. The row should carry numContractPrice 1100 and numEarnest 5000.

The opening-time correction and the save-time check in the project window probably live in code I still need to look at. This test pins their observable behaviour: the exact message texts, which cell is zeroed, and that recomputation of the derived figures happens. I keep one bad row among good ones so the count "1" is meaningful and the good rows are shown to survive untouched.